Two effects GUI test files each keep their own identical helper that turns a QImage into a flat byte vector for comparing pictures. If one copy drifts from the other, the tests disagree about what a picture's bytes are. One shared definition is wanted that both tests use.

Right now this test file and a sibling test each define a local Bytes(const QImage&). It walks every scanline and appends 3 * width bytes from constScanLine, so it assumes a 3-byte-per-pixel format and drops any row padding. The two bodies are word-for-word the same. That is plain duplication, and a fix to one copy would silently miss the other. I am moving the helper into a shared test header, effects_pictures.h, in the effects_gui namespace. Each test then pulls it in with a using-declaration, so existing calls to Bytes and helpers like Inverted keep compiling unchanged.

Other options would be a base fixture or a macro, but a plain namespaced free function in a header is the smallest change. Because it lives in a header, the definition probably has to be inline or have internal linkage to avoid ODR clashes if both tests link into one binary. I still need to check that. The shared version must keep the same 3-bytes-per-pixel, padding-free behaviour. Otherwise the expected byte vectors stop matching. The existing tests passing unchanged is the check that the behaviour is preserved.